The diagnostics switch, turned on by setting ZENTO_DIAG to "on" in any letter case or by a diag.on marker file in the Zento home, relies on POSIX-only calls. It should build and behave the same on platforms without them.

Today switchedOn compares the ZENTO_DIAG value with "on" using strcasecmp from strings.h. It tests for the marker file with access(…, F_OK) from unistd.h. Those two headers tie this file to POSIX, while the rest of it only needs standard headers. The project already has a platform layer for disk files, so I'll ask it whether the marker is readable instead of calling access. That is probably a slightly narrower test than bare existence, so I need to check that it accepts an ordinary marker file.

For the comparison, pulling in a portable case-insensitive helper is more than this needs. I'll read the value as a string_view, require exactly two characters, and OR each with 0x20. Only 'O'/'o' and 'N'/'n' map onto 'o' and 'n' that way, so it matches strcasecmp exactly. A missing variable becomes an empty view.

Tests should check that "on", "ON" and "On" enable the switch. They should check that "o", "onx", an empty value and an unset variable do not. They should also check that the marker file alone enables it.